A character defined with ESC & and then typed on a line does not keep its shape until the line prints. If the host redefines that code, or cancels it, before the line is flushed, the pending glyph picks up the new definition or reads a definition that no longer exists. That can render the wrong dots or crash the simulator. A real printer draws each character as it was defined when it was received. Characters already on the line should keep their shape no matter what later commands do to the user-defined character table.

Today `Text` looks up the byte in `user_chars[glyph.font]` when `user_chars_on` is set and stores `&it->second`, a raw `const Cell*`, in the glyph. The glyph stays in `line` until something prints it, and `DrawGlyph` dereferences that pointer then. `DefineUserChars` writes a new definition by assigning into the same map slot with `user_chars[font][code] = std::move(cell)`. So a redefinition overwrites the very `Cell` the pending glyph points at, and it draws with the new shape. Any path that erases entries, such as cancelling a character or clearing the table, probably on initialise or on the cancel command, which I still need to check, leaves the glyph holding a dangling pointer.

One option is to copy the `Cell` into each `Glyph`. That fixes the lifetime but copies a whole dot matrix for every user character typed, and a line can hold many repeats of one user character. Another is to forbid changes to the table while the line is non-empty, or to flush first. That would change print output and is not what the hardware does. Shared ownership fits better. The map holds `std::shared_ptr<const Cell>`, and the glyph holds another reference to the same object. Redefining replaces the map's pointer with a freshly made one rather than mutating the old cell, so earlier glyphs keep the old shape. Erasing drops only the map's reference. Making the pointee `const` means nobody can edit a definition in place and bring the bug back.

The knock-on edits are small. `DefineUserChars` builds the cell and wraps it with `make_shared`. The lookup in `Text` copies the `shared_ptr`. `DrawGlyph` compares against `nullptr` as before and takes `.get()` for its local `face`. I also need to add `<memory>`. Any other code that reads `user_chars` values as plain `Cell` will need updating, so I should search for it. While in `OnCommand`, I want `Op::kFeedDots` to go through the shared `LineFeed(state, n)` path instead of its own copy of the print, carry and advance arithmetic. Before relying on that, I must confirm `LineFeed` does the same: it should take the max of the printed and existing height, convert motion units with `feed_carry`, and keep the remainder.

A test should define a user character, type it, redefine the same code with a different pattern, type it again, and print. The first occurrence must show the original pattern and the second the new one. A second test should type the character, then cancel it or reinitialise the table before the line feed. It should render the original shape without faulting; running it under a sanitizer would catch any leftover dangling access. A feed-by-dots regression test should check that total advance and the carried remainder stay as they were.